The grammar actions have no single place on the parser to reach the builder code they rely on. The parser should own one builder, tied to itself, that every action can get at, so that the actions share state and error reporting with the parser instead of each setting up its own.

Today InternalGrammarParser, which derives from InternalFParser, tracks the file name, line number, error text, the count of reported errors and an at-end-of-input flag. Nothing on it gives the grammar actions a way to build results. Probably each action sets up what it needs, or reaches through globals, so it can't easily share the parser's position and error state. I'll give the parser a GrammarSupport member built with a reference to the parser, and a support() accessor returning it by reference.

One point to watch: the member is declared after errorText, errorReported and atInputEnd. The constructor taking *this should only store the reference and not touch parser state, since construction is still in progress. I'll check that in GrammarSupport. Another option is to have each action build its own GrammarSupport, but that would lose shared state across actions, so an owned member is better. The grammar actions then have to be changed to call support(). A test should check that support() returns the same object every time and that builder errors go through the parser's error reporting with the right line number.